The auto-annotation task spots that a stopped pool refused a frame's batch by comparing the RuntimeError text against its own copy of the message. The pool raises that same text from a separate copy. If one copy is edited and the other is not, the refusal is no longer recognised. Both places should use a single shared definition of the message.

Today refused_by_stopped_pool in the task thread treats a python_error as a refusal from a stopped pool when three things hold. The exception matches PyExc_RuntimeError. Its text equals the literal "Cannot submit new work after shutdown". The executor's is_shutdown() returns true. pool_submit raises that text as its own separate literal. Nothing ties the two literals together. A small rewording in the pool would quietly make the task treat a stop-caused refusal as an ordinary failure.

I'll put the message in the bounded_pool namespace as an inline constexpr, kSubmitAfterShutdown. It gets a comment saying the task relies on it. pool_submit raises it, and the task compares against it after including thread_pool_state.hpp. I'm keeping the exact string, so behaviour doesn't change. An alternative is a dedicated exception type. That would change what Python callers see, so I'm not doing it. A test should stop the pool while batches are still pending and check that the task still reads the refusal as a stop, not as a failure.